When a volume file has a non-empty write-ahead log left next to it after a crash or a full disk, the pre-open check reads the main file alone. That file may be only partly checkpointed, so the check can judge a healthy volume wrong or miss damage. The check should look at the volume as it really is, meaning the file and its log together, and still write nothing to either.

CheckVolumeFile opens the file with immutable=1 and SQLITE_OPEN_READONLY. In that mode SQLite takes no locks, creates no -wal or -shm, and ignores any existing log. The current comment assumes this is fine because the read-write open that follows replays the log. But this check runs before that open and decides whether the volume is refused as Damaged. If the log still holds committed pages, the main file by itself is not the volume, and the check reads stale or inconsistent pages.

So I stat the path plus "-wal". If it exists with a size above zero, I open with mode=ro instead. SQLite then reads file and log together, while neither the database nor the log is written. The cost is that SQLite may create a -shm index beside them, and the comment should say so. A zero-length or missing log keeps the immutable=1 path unchanged, since the file alone is complete in that case. I still need to look at whether mode=ro fails when the directory is not writable. A test should place committed data only in the log and confirm the check sees it, and confirm the database and log are unchanged afterwards.